When lumivane runs in a mode that needs a display but none is available (for example over SSH or from a plain console), Qt aborts the whole process with its own crash-like error. Instead, lumivane should print a clear message that there is no display and exit with a failure status.

In runSaver, if runModeNeedsDisplay(runModeFor(args)) is true, the code goes straight to constructing a QApplication. When there is no display, Qt aborts the process at that point, so the user sees a platform-plugin failure instead of anything useful. Modes that don't need a display skip the QApplication and are unaffected; the fix should only touch the display-needing branch.

Before constructing QApplication I'll check the environment, treating a display as available if DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM is non-empty. Honouring QT_QPA_PLATFORM means an explicit choice like offscreen still works, which tests probably need. If none is set, I print "lumivane: no display to draw on (DISPLAY is not set)" to std::cerr and return 1, without constructing SaverApp. This is only a heuristic, because a set but unreachable DISPLAY would still reach Qt's abort. A test should clear all three variables, run a display-needing mode, and check for exit status 1 and that message, and it should also check that a non-display mode still runs.